The main-window tests repeat the same small pieces over and over. Many tests open the window and then connect it. Several read a saved file back by hand, and one of those keeps its own local file-reading helper. A disabled test opens the device node itself to check the speed it runs at. Two nearly identical tests cover a second close request made while "Save changes?" is still open. Other test files copy the same file and device code too. I want the tests shorter and consistent, using the shared test helpers, with no loss of coverage.

In this test file nearly every test that needs a live port starts with Open() followed by Connect(). Saved logs are checked by opening a QFile, asserting that it opened, and comparing readAll() with the expected bytes. A file-local FileBytes(path) returns the contents, or "(missing)" when the file cannot be opened. The disabled MainFormPhase StartAgain test opens the device with ::open, calls GetSpeeds, closes the descriptor and compares the output speed with 57600. The other test files I am touching have their own copies of the same kinds of helpers: FileBytes, WriteBytes and WithPipeWriter. So the work is consolidation. Nothing in the product is being fixed here.

I add a fixture method, OpenConnected(), that calls Open() and then Connect(), and use it in place of the two-line pair. Connect() ASSERTs, so inside OpenConnected() a fatal failure only returns from the helper and the test keeps going. Previously it returned from Connect() the same way, so behaviour is unchanged. I wrap neither call in ASSERT_NO_FATAL_FAILURE, which matches how the tests already call them. The saved-file checks become EXPECT_EQ(FileBytes(path), …) using the shared FileBytes in place of the local one. That drops the separate ASSERT that the file opened. A missing file now shows up as a mismatch instead, which still fails the test, so I accept the trade. The shared helper probably returns a marker rather than empty bytes on failure, but I need to check that so an empty log cannot compare equal to a missing file. The speed check uses ReadBack(device).OutSpeed from serial/DeviceTestSupport.h, which is why that include comes in here.

The two close-while-asking tests are really one scenario reached two ways: window->close() called again, or a QCloseEvent sent to the windowHandle() as the window system's close box would do. I merge them into one test that loops over closeBox false and true, with a SCOPED_TRACE so a failure names the path. Each pass calls Open() again, sets SessionLog to "unsaved", clears dialogs->Asked and resets the request counter. The OnAsk hook acts only on the first ask. For the widget path, the re-entrant close() counts as refused if the window is still visible. For the close-box path it is refused if the event was not accepted. The outer trigger matches the originals: close() for one path, btnClose->click() for the other. The merged test needs to pin down that the inner request was refused and the window is still visible. It also needs the native handle still present, so the window was not destroyed underneath the dialog. Finally, exactly one "Save changes?" is asked and the log stays "unsaved" after the Cancel answer.

Some edge cases come with the loop. The first version of the close() path did not check the native handle or use a refused flag, and the close-box version did not check SessionLog, so the merged test is slightly stricter for both. OnAsk captures locals by reference, so I reset it to nullptr at the end of each pass, and after a completed pass it cannot fire later with dangling captures. Calling Open() twice in one test assumes Open() tolerates being called again after a cancelled close. That still needs a look.

The ASSERT_NE on windowHandle() inside the loop would skip the second pass if it failed. That is acceptable, because a missing handle already means the scenario is broken.

Elsewhere, the registry and ini tests move to the shared FileBytes, WriteFileBytes and WithPipeWriter helpers, and to TTempConfigHome::Block(). The command-line test uses the shared TNoDialogs and ReadBack. Those helpers have to exist in the support headers, and the moved versions must keep the behaviour the tests relied on.